When korvactl has to write the settings store and cannot, it still reports success. This happens when the config folder is read-only or the registry file is a dangling link. `params import FILE --to store` prints "ok", and `settings` on a first start lists the defaults as if they had been stored. Both exit 0. Scripts and users are misled into thinking their settings were saved.

A failed write should instead exit 1 and give the reason: "settings store error: could not write …: <system error>". The message should appear on standard error, and with `--json` also as {"status":"error","error":…}. The store's error sink already prints that reason, so it should not be printed twice.

Today the import path calls `params.SetEEData(c.a.block)` and prints ok no matter what happens. The `settings` command goes through `Core`, whose constructor calls `params.Load()` and throws the result away. `showSettings` then stores the port settings by opening `ComKey` with `RegOpen`, calling `SerialSettings().store`, and closing the key, and it never checks whether any of that worked. A first start writes defaults in two places: inside `Load` and again for the serial settings. Either write can fail without anyone noticing.

The fix is for the params layer to tell callers whether a write succeeded. `SetEEData` and `Load` should return bool. New helpers `HasSerialSettings` and `PutSerialSettings` replace the raw registry calls in `showSettings`, and `LastStoreError` gives the message. I keep `Load`'s result in a member named `loadWritten`, declared after `params` and `util` so it runs in declaration order. Raising an exception from the constructor would be the other option, but `showSettings` needs the result to decide its exit code, so a stored flag is simpler. In `showSettings` I AND the two write results together, so a failure in either one gives exit 1 and nothing gets listed.

The store's error sink already shows the error through `dialogs.showMessage`, and in the CLI that probably goes to stderr. So `printError` gets a `toldOnStderr` parameter that defaults to false. It skips the stderr line but still writes the JSON object. Existing callers keep their behaviour.

For tests I want a data-driven case in the korvactl test. It points `XDG_CONFIG_HOME` at a temporary directory holding a `Velmora` folder, so it never touches the user's real store. There are two ways to break the folder. The first is a dangling `KorvaCfg.reg` symlink into a path that does not exist, which gives "No such file or directory". The second is a read-only folder. A plain chmod does nothing when running as root, so under euid 0 I bind-mount the folder over itself and remount it read-only, which gives "Read-only file system". If the bind mount is not allowed, the test skips. Otherwise I use chmod to 0500, which gives "Permission denied".

Cleanup has to run even when the test fails, because a read-only folder left behind would stop `QTemporaryDir` from deleting it. I use a `qScopeGuard` around an `undo` function that either detaches the mount or restores write permission. For the read-only import case I first run `settings` on a writable folder, so the store is complete and the import is the only write left. I also cover a read-only first start.

The test checks that the exit code is 1 and the status is "error". It checks that the error starts with the store-error prefix and ends with ": " plus the expected reason. It checks that the same text appears on stderr. Finally, it checks that the JSON has no settings keys such as "MyLabel", so nothing is shown as if it had been stored. This needs `<sys/mount.h>` and `<unistd.h>`.